The end-to-end tests of the viewer carry more scaffolding than they need. A hand-written SetUp and TearDown open the display and kill and reap the viewer. The viewer runs in a subdirectory of the scratch directory and writes its stderr one level up. Images are freed by hand. Worst, the Escape-at-the-intro test only proves something if another test has shown that DAMAGE reports drawings, yet it can run alone. I want the same checks with less machinery, and every claim should rest on evidence from the same run.

Today the `e2e` fixture opens the display and creates the DAMAGE watch in `SetUp`. `TearDown` sends SIGKILL to the viewer and waits for it, then closes the display. `ended_with` sets `viewer` to -1 once it reaps the process, so `TearDown` leaves it alone. `start_viewer` changes into a `viewer` subdirectory and sends stderr to `../stderr`, so the saved picture is the only file next to it. That is why the kill test counts `files_in("viewer") == 1`.

Most of this protects against a process outliving its display, and that cannot happen. The tests run under xvfb-run, and the viewer dies with that server. So I drop `SetUp` and `TearDown` and no longer track whether the viewer was reaped. The display, the DAMAGE event base and the watch move into member initialisers, with a `watching` flag. `start_at_the_intro` asserts on that flag, so a missing extension fails with a message that names it rather than passing silently. The scratch directory from `with_frame` is already fresh for each test, so the subdirectory adds nothing. The viewer can run in that directory with `stderr` beside it. The kill test then expects two files: `vexilo.pcx` and `stderr`. Any leftover temporary file from the saving child shows up as a third.

The bigger flaw is `EscapeAtTheIntroDrawsNothing`. It checks `drawings() <= 3`, but that bound means something only if DAMAGE reports drawings at all. The only check of that is `ASSERT_GT(drawings(), 0)` inside `ARealSession`. If the Escape test runs alone, or first, it can pass with no evidence behind it. I could repeat the positive check in the Escape test, but that means reaching a first frame, which is the other test's whole opening. Instead I merge the two tests. The Escape-at-intro phase goes first, then the full session, whose `ASSERT_GT` now backs the earlier bound in the same run. One ordering detail matters: Escape must be released before the second viewer starts. Otherwise the second viewer would see it held at its intro.

`drawings()` currently drains every pending event and counts only the damage ones. `XCheckTypedEvent` with the damage type takes just those and leaves any other events queued. `screen_shows` frees its image with an explicit `XDestroyImage`. Holding the image in a `unique_ptr` with that deleter removes the manual release. Along the same lines, `bitmap_ptr` becomes a `unique_ptr` with a stateless `bitmap_deleter`, so `own` goes away and callers build the pointer directly. `load_pcx` can take a null palette where the palette is not used. `with_frame` moves the scratch-directory check into `SetUp` as an `ASSERT_TRUE`, so a test stops if it cannot enter that directory.

Some edge cases need care. In the kill loop I no longer call `ended_with` after `kill`. Waiting for exit was only bookkeeping, and the file count is already retried with `eventually`, so the picture is checked once that wait has ended. In the session, the S key is no longer released before the saved file is read. That does not matter, because the viewer quits on Escape right after.

The resulting test should pin down several things. Escape at the intro ends with status 0, empty stderr and at most three drawings. Drawings are then shown to be reported at all. L reaches limit 254 on screen. S saves exactly the screen and draws nothing. Escape ends with status 0. Without DISPLAY the viewer prints its one line and returns 1. After every kill during a save, `vexilo.pcx` is whole and sits alone beside `stderr`.